The printer page setup dialog lets users choose paper, orientation and margins, but only paper and orientation are kept for the device. After the user sets margins, the next printing context, and any context after a restart, goes back to the device's default margins. Printouts then come out with a printable area the user did not choose. Margins should be remembered per device the same way paper and orientation already are. A damaged stored value should be ignored.

Right now KeepSetup writes two keys into the device's settings section, "Paper" as the page size key and "Orientation" as "Landscape" or "Portrait". ApplyKeptSetup reads them back when a printer is made. Margins come out of the same QPageLayout but are never written, so they are lost even though the dialog offers them. The fix is to store a third key in the same section. It holds the four margins left, top, right and bottom in points, joined by commas, because points do not depend on the device resolution. On reading, I parse with sscanf and need all four fields. Each value must be at least 0 and below 1000, otherwise I skip the whole entry, so a truncated or negative entry such as "-5,x" leaves the device defaults alone. I apply the values through setPageMargins with QPageLayout::Point, after paper and orientation, so the margins land on the final page layout.

The header comments for CreatePrinterDc and RunPrinterDeviceSetup need updating to mention margins and name the three keys. Tests should check that a setup run stores "Landscape" and "0.00,0.00,0.00,0.00" for the PDF device. They should also write "Letter", "Portrait" and "72,36,72,36" directly and check the printable size and physical offsets that result. Finally, damaged paper and margin values should give a zero offset and near-default dimensions.